Files in the Env layer can only be read from front to back through a single moving position, and a Folder can only slurp whole files into a buffer. Callers that need to read a file at chosen offsets, or open several files of one folder from different threads, have no way to do it. File handles should allow reading from any offset without shared position state, across all Env implementations including the in-memory test Env.

The in-memory Env hands out a MemorySequentialFile that copies its contents and keeps an offset_ that each Read advances. That is the same front-to-back model as the POSIX read() and Windows ReadFile-without-OVERLAPPED backends. Because the position lives in the object, two readers cannot share a handle, and a caller cannot go back or skip ahead. I am replacing the sequential interface with a RandomAccessFile whose ReadAt takes the offset explicitly. Env::OpenSequential becomes OpenFile, and Folder::ReadFile becomes Folder::OpenFile. I prefer this to keeping the sequential class and adding a Seek: a stateless read needs no locking, and it maps directly onto pread and OVERLAPPED reads. On the memory side, the file keeps its contents and its chunk size and drops the offset. ReadAt returns 0 when the offset is at or past the end. Without that guard, contents_.size() - offset would underflow.

Every implementer and caller has to follow the rename. ReadNumberedLine now tracks its own offset. The POSIX and Windows envs switch their read calls, and Windows treats ERROR_HANDLE_EOF as 0. Tests should check several things on the memory Env. Reads are capped by read_chunk_. Reading at an arbitrary offset returns the right bytes. Reading at or past the end returns 0. Repeated reads at the same offset return the same data. ReadNumberedLine should still find lines that cross chunk boundaries.